Paths to sample files and block files can come from another program. If a named pipe or a device sits at such a path, opening it blocks the library until some writer shows up, and the whole process hangs. Anything that is not a regular file should be refused at once: block reads return nothing, and sample loading fails with an error status.

At present, BlockFile opens the block path with O_NOFOLLOW and then rejects anything fstat does not report as S_ISREG. OpenSampleFile opens the caller's path with O_RDONLY and does no type check until much later, after the header is parsed, and even there fstat is called only to get a size. In both places the check comes too late. Opening a FIFO for reading blocks inside open() until a writer appears, so the later check never runs. The fix is to add O_NONBLOCK to both opens, so the open returns straight away for a FIFO, and then reject non-regular files immediately. OpenSampleFile returns EINVAL for them, before any reads. Because the stat now happens up front, the later fstat in the scan check is redundant, and that condition shrinks to the scan test alone. I keep O_NONBLOCK on the regular-file fds. It has no effect on reads from plain files, and only plain files get past the check.

The CreateFileA shim has the same problem. It gets O_NONBLOCK only for the open and then clears it again, so that reads on whatever was opened behave as before. A test should put FIFOs where a block and a sample file are expected. It should then check that WavelGet zero-fills the buffer, that WavelSize returns 0, and that AllocSampleFile fails with a nonzero status, all well under a second. A helper that opens the pipe for writing after two seconds keeps a regression from hanging the test run. A second test should check that damaged sound files leave no descriptors open.